The platform units each carry their own copy of NewFile::keep, identical on every platform. They also build Folder and NewFile by default-constructing one and then assigning its private fields one by one. The goal is to hold what is common in one shared place, and to make each object come out whole, so the platform units stay small and cannot drift apart.

Today, NewFile::keep is defined twice, once in each platform unit, and both copies call close() and then clear folder_. This file already holds what every platform shares, namely the GuardedRun nesting count and noted_interruption, so keep belongs here. I will move it here and widen the opening comment so it describes the file as the place for cross-platform behaviour, with the guard's nesting as one example. Whatever keep relies on, close() included, probably still comes from each unit, so that part needs a check.

Also, open_folder and create_new_file each default-construct an object, poke handle_, path_, folder_ and name_ into it, and move it in. I'll give Folder and NewFile private constructors that take those values. The friends then build each object in one expression and stop touching fields directly. On the path where the folder is only named, the handle is -1. Once the explicit std::move calls are gone, the POSIX unit no longer needs <utility>, but I need to confirm nothing else there uses it. A test should confirm that after keep() the file stays on disk, and that rename_over and destruction still behave on both platforms.